The game table handles keyboard requests for its row menu in more than one place. One Menu-key press should open the menu exactly once, at the current row, through the table's ordinary key handling. A right click should keep working as it does now.

Today GameTableView overrides contextMenuEvent. It ignores events whose reason is QContextMenuEvent::Mouse, because its comment says mousePressEvent already handles the right press. For any other reason it emits menuRequested at keyboardMenuPosition. That makes it a second keyboard entry point next to keyPressEvent. Keyboard menu opening probably belongs in keyPressEvent alongside the other shortcuts. With both in place the menu can fire twice, or the two paths can drift apart, depending on whether the key press gets accepted. So I am dropping the override, its declaration in the header and the QContextMenuEvent include, rather than keeping it as a guard.

Mouse-reason events still reach QTableView's default handling. I expect that default to ignore them much as the override did, but it needs a look. I also need to confirm that keyPressEvent actually covers the Menu key, and Shift+F10 where the platform maps it, and emits menuRequested at keyboardMenuPosition. A test should press the Menu key on a selected row and check that menuRequested is emitted exactly once, at that position. It should also check that a right click still opens exactly one menu.